Several places guard the "is this a PDF" check the same way: a file that can't be opened or read counts as not a PDF. Each keeps its own private copy of that guard. We want one shared, non-throwing check so these callers stay consistent.

In this file, `MarkSealedNodes` calls a local `isPdf` on each matching node's mark. That helper wraps `IsPdfFile` in a try/catch and returns false on any `std::exception`. If the check is false, it shows `kCopyNotPdfMessage` and returns. The same four-line wrapper appears in the document import, in `StagedImports`, and in the module that finds imported documents and finishes interrupted imports. Each copy can drift on its own, so it belongs next to `IsPdfFile` itself.

I'll add `IsReadablePdfFile` beside `IsPdfFile`, with a header comment saying it never throws. It keeps the same semantics: it catches `std::exception` and returns false. Then I'll delete every local copy. Here the mark is a `std::string`, and it converts implicitly to `std::filesystem::path`, so the call site only needs the new name.

A test should pin three cases. An unreadable or missing path gives false without throwing, and a non-PDF file gives false; either way the not-PDF message appears. A file starting with "%PDF-1." is still accepted.